The sign-in and registration handlers open with the same checks, written out twice: work out the reader's language, read the posted form, rebuild the sign-in flow, reject an unknown client or redirect, reject an expired or foreign form, and stop a blocked address or peer. The two copies can drift apart, so a fix to one may never reach the other. I want these shared checks defined once, with both handlers giving exactly the same answers and status codes as today, and each handler reduced to the work that is its own.

Today `signIn` and `registerAccount` each start with the same block. They take the language from the accept-language header, parse the body into fields, build a `Flow` from client_id, redirect_uri and state, and return `badLink` if `isAcceptable` fails. They then build a `Page`, answer 400 with `Text::FormExpired` when `formTokenHolds` fails, and answer 429 with `Text::TooManyAttempts` when `m_context.guard.isBlocked` is true for the trimmed email and peer. The copies differ only in the title, the registration flag passed to `formTokenHolds` (false for sign-in, true for registration), the display name kept on the registration page, and where the password read happens. The password read changes no answer.

I will split this into two pieces. A small private struct holds the language, the fields and the flow, and a static helper fills it from the request. Then a member function runs the three refusals in their current order and returns an optional response. Each handler builds its own `Page` first, because `formWith` needs the page to show the form again with the email and, for registration, the display name already filled in. Then it asks for a refusal and returns it if there is one.

One obvious alternative is a wrapper that takes a lambda for the handler's own work. That hides control flow and makes the early returns in `registerAccount` harder to follow. Another is a refusal helper with an explicit bool for the registration flag. But `Page` already carries `registration`, and the sign-in page is built with false and the registration page with true. So reading `page.registration` keeps one source of truth and cannot disagree with the page being shown. Likewise the blocked check can read `page.email`, which is the same trimmed value both handlers used before. The refusal function is probably not const because it consults the guard. I will make it a plain member and not guess.

After the refusal, the handlers still refer to `language`, `flow` and `email` in many places. I will bind these as const references to the posted struct and the page, so the rest of each body reads as it does now. `signIn`'s page can become const. The registration page stays mutable, since later code may fill it further. The places that read `fields` directly, the password and password_again in particular, will go through `posted.fields`. I also need to make sure `<optional>` is included where this file gets its headers. It probably comes in transitively now, but it should be explicit.

For edge cases: an empty or missing email still reaches the guard as an empty string, as before. A bad link still wins over an expired token, and an expired token still wins over a block, so the order must stay exactly isAcceptable, token, guard. The display name is still cut to 100 characters before any refusal, so an expired registration form shows it again the same way.

Tests should fix the behaviour for both endpoints. An unknown client_id or redirect_uri gives the bad-link page. A stale or missing form_token gives 400 with the form-expired text and the email still in the field, plus the display name on registration. A sign-in token sent to registration, and the reverse, is refused because the flag comes from the page. A blocked address gives 429. When two conditions fail at once, the earlier check decides the answer.